On first showing, the main window and the dialogs are placed wrongly. Their position is computed from what should be the outer size, frame and title bar included. Before the window manager has framed the window, Qt reports only the client rectangle, so the computed position is off by the frame. Placement should use the true outer size and put the outer top-left corner where the rule says, before and after framing alike.

Today TForm1::FensterEinrichten and the centring branch in showEvent take frameGeometry() as the outer size and then call move(p.x, p.y). The trouble is that frameGeometry() equals the client rectangle until Qt has heard about the frame. The same is true of move(): Qt treats the point as the frame's position only once it knows the frame, and before that as the client's. So on an early call both the size and the target point are wrong by the frame. The same pattern is probably present in the two dialogs. THintergrundForm, for instance, subtracts geometry() from frameGeometry() to find the frame thickness.

I'll put this in shared helpers next to the dialog placement code. OuterGeometry asks the window manager for the frame when Qt doesn't know it yet, OuterSize wraps it, and MoveOuterTo moves so that the outer rectangle starts at the given point in either state. Patching each call site on its own would repeat the before/after-framing check everywhere. The main window needs the include and swaps its two frameGeometry/move pairs. The dialog files change the same way. The placement rules themselves (MainWindowPosition, ScreenCentrePosition) stay as they are. A test should show a window before the frame is known and check that its outer top-left lands on the computed point. It should also check that the outer size is larger than the client size whenever the window manager adds a frame.